Every keystroke in the postal directory's search fields (place, postcode, district) reads the list twice: once when the text changes and again when the key is released. On a large directory this makes typing sluggish; a keystroke should fit in about one frame. Read only once when the key already changed the text, while keys that leave the text alone still re-read and jump back to the first row.

Today `search` sets the data source's statement with `PlzOrt::searchStatement` and refreshes it. The field's change handler calls it, and `eventFilter` calls the same `p_t_ort_Change`/`p_t_plz_Change`/`p_t_vw_Change` again on every non-autorepeat key release. So typing "St" costs four queries and four grid resets where two would give identical rows and the same current row, since nothing else writes the file in between. I can't simply drop the read on release. A key like Left changes no text, yet the release read is what moves the current row back to the first one, and that behaviour should stay. Instead I clear a member flag on KeyPress in a search field, set it once `search` has refreshed, and on release skip the search only when the flag is set and `plzort_db.recordSource()` still equals the statement for the field's current text. Comparing the statement as well guards against a read for some other text or column.

A failing statement leaves the data source and grid as they were, so the flag shouldn't come into play there, but error reporting must not change. Tests should count `resetDone` signals: "St" gives two reads, and Left afterwards gives a third and makes "stutensee" current again. After renaming the table, typing must show a "Strivo" message naming the missing table and ending in " 3000", keep the nine grid rows and keep the form open. A separate benchmark over 20,000 rows will check the per-keystroke time.